Swipe rows have two problems. When a row is held (busy), the face button stays sensitive and focused, but a screen reader still announces it as available, so users can't tell it won't respond. Also, the action word and icon drawn behind the face use a fixed root unit, so they don't grow with the window's live text scale. Both need fixing so the row reads and scales correctly.

Right now the face is a plain Gtk::Button. setHeld only swaps the cursor and makes the row ignore input. The button is deliberately kept sensitive so it keeps focus, which means ATK reports it as enabled. Making it insensitive would drop focus, so that's out. Instead I want to clear ATK_STATE_ENABLED and ATK_STATE_SENSITIVE on the accessible while held. I'm not sure the stock button accessible lets those be overridden, since it probably recomputes them from widget state. So I'd give the face its own subclass through Glib::ExtraClassInit and install our accessible type with a11y::install. The new markAvailability computes `!held_ && is_sensitive()`. It runs from setHeld and also from state-flags changes, so an insensitive row still reads as unavailable whether or not it's held.

For drawing, on_draw uses type::T_MD.px(ROOT_UNIT). An actionTextPx() accessor can ask WindowMedia::of for the live rootUnit and fall back to ROOT_UNIT outside a followed window. The icon size then derives from the same value. Tests should step through the held/sensitive combinations, checking that FOCUSABLE survives and a neighbouring row stays enabled. They should also resize the window and check that actionTextPx tracks rootUnit.